Cancelling the contour-lines dialog currently changes the profile. After contours have been drawn over a layer, for example the velocity or the vertical gradient, opening the dialog again and pressing Cancel removes the contour lines. It also resets the palette to the velocity range and switches to the plain layer. A user who only looked at the settings, or changed their mind, loses what was on screen. Cancel should leave everything as it was: the drawn contours, their layer and palette, the rays command's state, the selected tab, and the remembered contour settings.

Today `on_actionShow_Contour_Lines_triggered` treats a rejected dialog as a request to clear contours. It reads the velocity layer's range through `layerRange(ProfileLayer::Velocity)` and sets the palette with `set_vtk_palette_min_max`. It then calls `showWithoutContours`, which maps each isoline show type to its plain layer: 8 to 7, 11 to 10, 14 to 13, 17 to 16, and everything else to 5 with the velocity layer. So cancelling over gradient isolines (type 8) drops to type 7 and also gets a velocity-range palette, which is wrong for the gradient. Cancel should be a no-op, and nothing in it needs the velocity range or the plain layer.

The fix is to return early when `dialog.exec()` is not accepted. The accepted branches stay as they are: `showPlainContourLayer` when neither equally spaced nor customized values are chosen, and `drawContours` otherwise. Once the early return is in place, `showWithoutContours` has no callers, so I remove it rather than keep dead code. I considered a softer version that keeps the layer switch and only fixes the palette. I rejected it, because users expect Cancel to discard the dialog and nothing more. The "accepted with nothing ticked" path already gives a way to remove contours deliberately.

One thing to confirm is that the dialog writes nothing back to the window's members (`contoursEquallySpaced` and the rest) before it is accepted. The settings are passed in, and anything stored should only come from the accepted path. The rays action's checked state and the tab index should also survive. Neither is touched on the early-return path, but the test should pin them down anyway.

The existing table-driven test has two cases, "cancelled over the gradient's isolines" and "cancelled over the density's isolines", that expect a switch to types 7 and 16. Those expectations encode the old behaviour, so they go. In their place I want a dedicated test that first draws real contours, then cancels.

That test should cover velocity isolines (show type 2 when drawn from type 5 with equally spaced values) and vertical-gradient isolines (type 8). After drawing, it records the show type, the `contourFilter` pointer and its values, and the palette's `min_db` and `max_db`. It also checks the rays action and moves to tab 2. It then opens the dialog, clicks the equally-spaced checkbox so the dialog's state really differs, and cancels. Afterwards everything recorded must be unchanged, including the same filter object, and `contoursEquallySpaced` must still be true from the earlier draw. That last check shows the toggle made inside the cancelled dialog was not written back to the window.